The shared state has locked fields, such as the unit's identity and sequence texts, the published session values and the graph history. Code can still read and write them by plain member access without holding SessionLock or GraphLock, and it compiles. The GUI-thread-only records, such as the window state, program state, statistics and the mailbox, are also open plain globals. The compiler should refuse any access to locked data made without taking its lock. Each GUI-only record should be reached in a checked way. The front-window recording tests have to keep passing under those rules and test the same behaviour as today.

Today the recording tests reach the shared state directly. The helper that sets the run time takes a QMutexLocker on SessionLock and writes Published.SessionValues.RunSeconds. The known-log setup takes the same lock and writes Unit.IdnText and Unit.PudText. The serial-number directory test does the same in its own scope. The clear-graph test reads Graph.GraphHistory[8192] with no lock at all. After triggering ClerGraphMN, it checks GraphCount and several history entries inside a GraphLock scope. Windows, ProgramState and Stats are all used with a dot.

The cause is that nothing ties a mutex to the fields it protects. Taking the lock is a convention, and the unlocked read of the history slot in the clear-graph test shows how easily it slips. I could keep the QMutexLocker blocks and add comments, since the file already follows that pattern. That would still not catch the next mistake. Instead, the guarded fields move into records that only the lock hands out, through a callback that runs while the mutex is held or through a consistent copy. The GUI-thread-only records become wrappers reached through -> and *. That way a check can run when they are used and a raw value cannot leak.

In this file most edits are mechanical. SetRunSeconds writes through WithSessionLock with a lambda on the SessionGuardedRecord. Both setup blocks set their fields (IdnText and PudText, and in the serial-number test also SerialText) inside one such lambda, so the values are still written under a single lock hold. The Windows, ProgramState and Stats accesses switch from the dot to the arrow.

The clear-graph test needs more thought. QCOMPARE inside a lambda would return only from the lambda on failure, so the test would go on as if it had passed. The failure would also be reported while the mutex is held. So I copy the record out under the lock and compare afterwards. The history has at least 8193 entries, and the whole record is probably too large to sit comfortably on the stack. I copy it into a heap-allocated GraphHistoryRecord through std::make_unique, which also means including <memory>. The earlier read of entry 8192 now goes through WithGraphLock returning the GraphPoint, so it is locked too.

Other code has to change with this. The other front-window tests change their Windows fields and the SeqCatalog and SeqName setup. The session-thread tests change Mailbox->Post and read the locked fields through SessionLockedCopy. The shared-state test gains static_asserts that the old fields can no longer be named on Unit, Published, Wanted, Comm and Graph. Those asserts also check that SessionLock and GraphLock expose no record, pointer or copy. The production code that used these fields needs the same treatment, and I still need to go through it file by file.

The tests should pin down the same behaviour as before. Clearing the graph zeroes GraphCount and the entries up to index 8191, and the last record keeps its Time. The scroll bar returns to 0, and Stats->StatCount stays 17. The recording tests keep their file naming and error text: the title still equals Windows->ApplicationTitle after a failed ReWrite. A new LogFileTime still starts a new file. Having the compile-time asserts next to these runtime checks means a future unlocked access fails the build instead of waiting for a race to show up.